The page repair and archiver code handles paths as ANSI strings, so a saved page whose path falls outside the system code page can't be opened or renamed. Paths should be handled as UTF-16 throughout, and the repair benchmark has to keep building and timing the repair against the new interface.

FixSavedPage now takes a wide path and opens the file with CreateFileW. The benchmark still builds its temp page path as a narrow std::string from the temp folder, the process id and ".htm", and then passes path.c_str() to FixSavedPage. That call no longer fits. WritePage alone uses the narrow path, to put the bytes in place, and MakeBenchPage takes no path, so I'll leave them alone. The simplest fix is to convert the path once, before the loop, into a MAX_PATH wchar_t buffer with MultiByteToWideChar using CP_ACP, and exit with 1 if that fails, the same way the other setup failures do.

I'll use CP_ACP here and not the tests' Wide helper, which hardcodes code page 1251. The narrow temp path comes from the ANSI API, so the system code page is the one that matches it. Converting outside the timed loop keeps the conversion cost out of the measurements. Nothing new needs testing here. It's enough that the benchmark compiles and still runs all three charsets.